Start-up is slow when the received folder holds many comments. The arrival watch is set up before the window loads every received file, so the loader's own opens and reads raise watch events for each file. Loading should not pay for those events, and no comment a writer delivers during start-up may be missed.

TForm1's constructor creates the ArrivalWatch over dirs_.received before StartupLoad reads that folder. The watch is created first on purpose, so that nothing arriving during the load is missed. The watch asks for the full kFolderEvents mask, which includes IN_OPEN and IN_CLOSE_NOWRITE. Each file the loader reads therefore probably costs two events, and those events only tell me about our own reads. I don't want to start the watch after the load, because that would open a gap. Instead I'll construct it with followOpens set to false, leaving opens and non-writing closes out of the mask. A writer is still noticed through IN_MODIFY and its close after writing.

After startupLoad_->finish in FormCreate I'll call arrivals_->followOpens(), which widens the mask again so a writer's open holds its file back from then on. The watch can also list the folder's names with readdir, which avoids one call per file. A test should pin down two cases: a file closed before followOpens counts, and a file opened after followOpens counts only once it is closed.